The polygon and uniform-shape tools have no fine-tune panel, unlike the toolbox and line tools. Choosing either of them shows no tuning controls, so users cannot adjust those shapes' settings the way they can for other tools. Both should get their panels.

In addBuiltInPanels, the fineTune map only registers factories for PanelKind::Toolbox and PanelKind::Linebox through fineTunePanel<T>(). Polybox and Unibox keys exist in PanelKind, but nothing is registered for them, so presumably no panel gets built when they are requested. The fix is to include the TPolybox and TUnibox headers and register fineTunePanel<TPolybox>() and fineTunePanel<TUnibox>() the same way. A separate factory path is not needed because the existing template already covers this case. Those panel classes probably rely on the new shared FineTunePanel helpers: addTransformButtons for Mirror, Flip, Rotate and Rotate Back, captionList for shape kinds and side counts, and the base m_page that moved up from a subclass. Those pieces change alongside this one.

A test should show that the factory now returns a non-null panel for Polybox and Unibox. It should also check that the transform buttons apply their step and then reshow the page last shown.